The table schema JSON covers a full-text index's fields but not its word rules: stop words, the characters that separate words, and the characters words are made of. A table made with custom rules can't be described, round-tripped or re-created from a schema. Schemas should accept and emit these rules, and bad input should be refused with a message naming the problem.

Today the schema parser knows "textIndex" but nothing about the word rules. Since it rejects unknown members, anyone who writes them gets an error. TableSchemaJson also never emits them, so a table built with its own rules loses them when dumped and re-created. I'll add an optional "textParameters" object with "stopWords", "spaceCharacters" and "includeCharacters". Members left out keep TTextParameters::Defaults(). Each character set is given as one text in the table's code page, not as a list of numbers, which matches how the other texts go through StoredText.

In the schema test file, RichDefinition should carry non-default rules so the round-trip test covers them. That means a stop word with a high code-page byte (0xC4), an empty stop word, '#' and NUL added as space characters, and '_' removed from the include set. NUL checks that the character-set text survives encoding, and the high byte checks that a stop word does. The refusal table should pin three messages: an unknown member like the misspelled "stopwords", a stopWords value that isn't an array, and a character outside the code page.